The image-loading tests have grown heavier than they need to be. Some tests trace into the temporary directory and others do not, so where a test runs depends on whether it remembered to switch. The case tables spell out one-off structs, several cases repeat what others already cover, and the resize and upper-casing tests use inputs too large or too scattered to check by hand. I want every test to run in its own directory, the tables to be compact, duplicates dropped, and the resize and upper-casing expectations small enough that a reader can verify them.

Today the `ImageLoadTest` fixture only checks in `SetUp` that the temporary directory has a path. A test that wants a log calls `startTracing`, which saves the working directory, changes into the temp directory and sets `gWriteLog`. `TearDown` then clears `gWriteLog` and changes back only if `previous_` holds something. So there are two modes: tests that never traced stay in the caller's directory, and `TearDown` has to guess which mode it is in. I'd rather every test start in its own directory. `SetUp` saves the directory with `getcwd` and changes into `dir`, and `TearDown` can then expect `chdir(previous_)` to succeed without the empty-string guard. The old empty-path assertion goes too, because changing into an empty path would already fail the `chdir` assertion. Tests that trace just set `gWriteLog = 1` where they need it. With that, `startTracing` has no work left, and `previous_` no longer needs to be private.

The case tables in the format-refusal test declare an anonymous struct only to loop over it once. A `std::tuple` with structured bindings (`name, content, code, function, message`) reads just as clearly. A one-line comment naming the fields covers what the member names used to say, and the loop body loses all its `c.` prefixes. The same approach fits the bitmap command test in the other file, so both files gain `<tuple>`. I'm keeping named structs where the tables have many fields, as in the rescaling test.

Some cases add nothing. "24 bits, width 1" repeats the 24-bit path. The `a.png` row in the name table behaves like `no-extension` and `a.gif`, since the converter goes by content. The trace check for "pixel index : 5000" duplicates what the rescaling cases already pin through their codes and rasters. I'm dropping all three and keeping the rows that mark a distinct decision: probed "bmp..." names, upper-case extensions, and the refusal messages.

`ResizeImageTakesOneBytePerPixel` currently builds a 100 x 50 buffer with one lit column, halves it, and compares 25 identical rows. That shows one column survives, but not how columns and rows are chosen. I'll use a 4 x 3 picture scaled to width 8. Per the comment I'm adding, the ratios are 3/8 and 2/6, which map the columns 0 0 1 1 2 2 2 3 and the rows 0 0 1 1 1 2. The expected art can then be checked by hand, and a value of 7 shows that any non-zero byte counts as black. The oversize refusal sets the width to 100 and the height to 2, which is 200 bytes. The new 12-byte `pixels` no longer covers that, so that call gets its own 200-byte zeroed vector and never points past the buffer. The zero-width refusal and the check that `resized` stays null are unchanged.

For `strToUpper`, the old table mixed a plain ASCII source with a separate non-ASCII one. A single source, "`a{z@\xe4", puts the characters just outside 'a' to 'z' next to the letters. It shows that only a to z change, and that a high byte passes through. The destination is eight bytes, pre-filled with seven '#' and a terminating zero. For maxLength 3, -1 and 99, the test compares the copied bytes plus the next one, which must still be '#', so no terminator is written.

In short, the tests should pin down a working directory per test, the refusal codes and their trace lines, the exact nearest-pixel mapping, and the upper-casing bounds, with fewer lines to read.